The veq-measure command-line tool can only measure latency with the short burst pattern that the window program uses. Users want to pick a sweep sequence instead, with `--signal burst|sequence`. The sequence finds quieter returns more precisely in the same time. The reports should say which signal was used and how far the correlation peak stood above the noise. Burst output must stay exactly as it is today.

The command-line options header today holds device, rate, buffer, repeat, sweep, capture, plot and format settings, but has no notion of a test signal. The engine already has a TestSignal type, and its sequence value exists. I'll include engine/TestSignal.h and give Options a `signal` field that defaults to TestSignal::burst, so existing callers behave as before. I also want a static getSignalName, because three places need the same spelling: the `--signal` parser, the JSON report's "signal" property, and test traces. Keeping one source of names stops them from drifting apart.

Several other pieces have to change with it. The parser must accept only "burst" and "sequence" and reject anything else with a message. The "devices" subcommand must refuse `--signal`, as it already refuses the other run options. The usage text needs the new option. The reports add a "Peak/noise dB" column and JSON fields, but only for sequence. Tests should check that burst JSON keeps its 28 properties, that sequence adds 30-28 = two more, and that the text header mentions the signal only for sequence.